The demo print templates live under the weighing module, yet the accounts voucher tests and the shell end-to-end test also depend on them. Site-wide demo content should sit in a neutral site area so these users stop reaching into weighing, and their tests should keep passing.

Today the end-to-end ticket test includes "weighing/demo_templates.h" and calls writeDemoTemplates unqualified, probably relying on a using-directive or namespace lookup. The voucher test does the same through weighing::writeDemoTemplates. The templates are data for the whole site, not for weighing alone. The shell demo content is moving to site as well, under site::writeShellDemoContent. So writeDemoTemplates should go to the same place, in site/demo_templates.h and namespace site. I am keeping it a plain move rather than leaving a forwarding header under weighing, so that no stale path survives.

In this test I swap the include in the sorted block and qualify the call as site::writeDemoTemplates. The local weighingtest::Site variable named site could cause a clash. The qualifier is followed by ::, so lookup should still find the namespace. That needs a compile check. The build lists probably need the moved source too. The test's own assertions stay the same. The check is that the templates still get written and the ticket still prints.